The screen-length warning for the race and career lists, and the way the JSON dump reports a party's members, both carry their own scaffolding. The warning check has a private helper for "N thing(s)" phrasing that other tools need too. The scanner keeps a separate copy of each party's member ids just so the dump can show them as stored. I want one shared way to phrase counts and a leaner screen-length check with unchanged warning wording. The dump should list members as stored without a parallel copy.

Today the warnings check estimates the race and career screens by summing per-entry line counts. EntryLines measures one "\t  ID) NAME" entry using name.str().size(). ListLines sums it over playable records, and the fixed lines above and below are added in RaceScreenLines and CareerScreenLines. TooLong then takes a separately computed playable count from Playable and phrases it with a local Plural. That makes four small helpers and two passes over the same records, and the count is computed even when the screen fits.

I'll fold the line counting into one template that takes the records plus the surrounding lines. It computes the width from r.name.length and rounds up against kScreenColumns. Only records with playable != 0 contribute, as before, and the threshold in TooLong stays `lines <= kScreenLines`. TooLong will take the collection itself and count playable records with count_if, only once it knows the screen is too long. The plural phrasing moves to a shared Count in the tov namespace, with the same "1 x" / "2 xs" rule. That way other reports can say "2 problems" the same way, and the warning text stays word for word what it was.

The width now follows the stored length field rather than the length of str(). I expect these to agree for names the game prints, but that needs a check. If str() trims or converts anything, the line estimate for long names could shift by a line. count_if yields a signed difference, which converts into Count's size_t parameter. It is never negative, so that is fine.

Separately, the scanner has been copying each party's member ids into stored_lists so the dumper could print them "as stored" rather than as resolved. I'll drop that map from record_notes. The scanner's loop will just consume the numbers, and References will iterate the ids it is given. For that to still show stored members, Content has to walk records in the non-const form that fills them. That means taking the file and the section records by non-const reference, with a comment saying why. I'd look at whether anything else read stored_lists before removing it.

Tests should pin down the following. RaceScreenLines and CareerScreenLines return the same values as before for existing sample files, including names long enough to wrap. Non-playable records add nothing. No warning appears at exactly kScreenLines, and one does at one more. The message reads "1 playable race" versus "2 playable races". A dumped party lists the member ids as stored, including ones that lead nowhere.